The plot view in PlotDataViewController does not always redraw on its own. If the data or theme changes while the plot is hidden, the plot only catches up when the controller's viewWillAppear runs. That ties correct redrawing to the controller's appearance lifecycle. The plot should redraw itself whenever it becomes visible again, without the controller having to track whether it is on screen.

Today the controller holds a plain QCustomPlot as hostView_. A replotWhenSeen helper redraws at once when the plot is on screen. Otherwise it sets replotOnShow_, and the viewWillAppear override checks that flag and replots later. So the controller is doing bookkeeping that belongs to the widget. It also probably misses cases where the widget becomes visible without viewWillAppear firing, such as a parent tab or stack being switched. I'll make hostView_ a PlotHostView, a QCustomPlot subclass from a new header, and have it hold the "replot when shown" state itself, likely by replotting in its show event when a draw was skipped. With that in place, replotWhenSeen, replotOnShow_ and the viewWillAppear override can all go.

Callers in the .cpp that used replotWhenSeen need to call the host view's deferred replot instead. The construction of hostView_ changes to the new type. Edge cases: several updates while hidden should produce a single replot on show. A theme change from appearanceChanged while hidden must still show up when the plot appears. A test should check that a plot updated while hidden shows the new data once it is shown, and that a visible plot redraws right away.